If a FIFO sits where the journal file should be, appending to the journal blocks indefinitely while it waits for a reader, and the whole move operation hangs. The append should fail at once, with an ordinary error, so the caller can report it and carry on.

FileOps::append opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a symlink from being followed, but it does nothing about a FIFO. Opening a FIFO for writing with no reader blocks inside open, so the code never reaches the fstat that follows and never gets a chance to reject the file. Checking the path with lstat before opening would leave a race, and the check has to happen during the open itself. Adding O_NONBLOCK makes open on a reader-less FIFO fail right away with ENXIO, and the existing failure(errno) path reports that. For a regular file, O_NONBLOCK has no effect on writes, so ordinary appends behave as before.

Whatever append does after fstat with the stat info should still be checked, to confirm it refuses anything that is not a regular file. That would cover a FIFO that does have a reader. The test should append twice, once with flush and once without, and read back "one\ntwo\n". It should then mkfifo a path and expect append to return false without hanging.